Direct3D never actually runs. The application builds no Direct3D path, so the display always stays in 2D and refuses 3D mode even when the player's stored setting asks for it. The real Direct3D path and its capability test should be wired in. Automatic detection must respect a player's stored choice of 3D, and only a test failure may override it. A clean test result should be allowed to save 3D as the setting. A run-time 3D error that happens mid-run should still trigger the hardware-acceleration question at shutdown, even though the path has forgotten it by then.

Today MakeDirect3DPath returns null, so the display has no 3D path. ReadTextureBits always returns false, and the app class only implements DisplayHost-style hooks for 3D. HasChosen3D is a plain accessor for chose3D_. There is a test, RefusedSwitchTo3DKeepsThePlayersStoredChoice, that pins the "no Direct3D path in this program" behaviour: it expects IsIn3DMode to stay false after ChangeDisplayMode. With a real path that expectation no longer holds, so that test goes.

The fix is to have MakeDirect3DPath construct a D3DInterface, passing the app as its host. That means ZoltAppBase has to become a D3DHost, providing GetRegistryKey, WriteRegistryText, IsPlayingDemo and RelayTestVerdict. The demo player that would record and replay the test verdict doesn't exist yet, so RelayTestVerdict leaves its arguments untouched. I keep a raw D3DInterface pointer, direct3D_, next to the unique_ptr I hand to the display. The display owns the path and outlives every read of that pointer, so a non-owning pointer is enough, and I don't need to downcast Get3DPath. ReadTextureBits now forwards to the path's ReadBackTextures.

In DDInterface::RunCapabilityTest, auto-detection currently overwrites in3DMode_ from the test result unconditionally. That would silently drop a player who explicitly stored Is3D. So HasChosen3D moves onto the display host interface, with a default of false, and the app overrides it. Auto-detection then applies only when the player hasn't chosen 3D, while a failure still forces 2D. In CreateMainWindow, when a runtime error makes me erase Is3D, I also clear chose3D_ so the two stay consistent.

At shutdown, the "switched 3D this run" branch only writes Is3D when a stored flag exists; otherwise, if the display is in 3D mode, it asks the player. I add TestRecommends3D, which is true when the tester exists and reports neither a failure reason nor a warning. A clean test is then treated like an existing choice and the result is written without a prompt. There is a further problem: the path clears its runtime error at its next scene, so HasRuntimeError alone can miss an earlier error. The path reports errors by writing "Test3D\\RuntimeError" through WriteRegistryText, so I intercept that value name and latch runtime3DError_. The destructor's confirmation check then ORs in the latch, and Had3DRuntimeError exposes it.

Tests should cover several cases. A stored Is3D choice must survive auto-detection when the test only warns, but must be overridden when the test fails. The runtime-error latch should persist after the path resets. A clean test result should write Is3D at shutdown without prompting.